The comment on the ephemeris file class promises that the file holds whole records at every moment. That is not true when the process is killed during a large write. The comment should state what is actually guaranteed, so that readers and tools reading the file do not rely on a promise the code cannot keep.

Right now the comment on ephemeris_file says that because records are formatted into the large buffer (EPHEMERIS_BUFFER_SIZE is 1 << 18 bytes) and written in whole records, the file holds whole records at every moment. Only the first half of that holds. The buffer is handed to write(2) with record boundaries, but one write can be large. If the process is killed partway through, the kernel may have copied only some pages, so the last record on disk can be cut off. An orderly end still leaves whole records. I'm narrowing the claim to exactly that instead of promising atomicity the syscall doesn't give.

I could try to make the guarantee true with smaller writes or write-to-temp-and-rename. That would change behaviour, though, and would probably clash with the stated rule that old contents are removed just before the first record and that a run writing no record leaves an existing file untouched. That part of the comment stays. Any reader of these files should probably tolerate a truncated final record, and that still needs a look.